In the form preview, a control whose translated text is too wide is edged in red, but its text is cut at the control's border. The overflow, which is what the translator needs to see, stays hidden. The text that does not fit should run past the control's edge, reading over neighbouring controls. Only the form's own edge should cut it, as the real form does. The preview test should require this, using a left-aligned label so that the overflow lands on the right.

Today `draw_Control` draws the caption with `Qt::AlignLeft | Qt::AlignTop` for most controls, or centred for buttons. Without `Qt::TextDontClip` the painter clips the text to its box, so a too-wide caption stops at the control's edge even though the preview already clips to the form rectangle. The fix is to add `Qt::TextDontClip` to the flags and keep the form clip as it is. Widening the control's rectangle would be the wrong approach, because it would misplace the red edge and the current-control marking. `paintEvent` also has to draw the flagged controls after the others, so the overflow sits over the neighbours rather than under them. While I'm there, I'll draw check box and option indicators from a `QStyleOptionButton`, because styles may not draw them from a plain `QStyleOption`. I'll also make `lay_OutForm` skip menus and controls of no size, since neither appears on the form.

The test currently uses a `VB.CommandButton`, whose centred text spills out on both sides. A `VB.Label` is simpler: its text starts at the left edge, so any overflow is on the right. The control sits inside a frame, so the overflow region has to stay inside the form's clip for the check to work.

The test should count dark pixels, meaning lightness below 100, in a strip just right of the control. The strip spans the edge's rows and runs from `edge.right() + 3` to `edge.right() + 20`. I'll expect more than 5 dark pixels, and starting the strip three pixels past the edge keeps the check away from the red border. The existing red-edge checks and the English column, where nothing is flagged, stay as they are.